Reading many items at once is slower than it should be, partly because of time conversion. Each item's time stamp is converted between UTC and local file time on its own, so one answer's thousand items share a single time stamp yet repeat the full time-zone lookup a thousand times. Converting local to UTC costs several lookups each. Repeated conversions of the same second should be cheap. They must still give exactly the same results as now, including around daylight-saving changes, and must pick up a new local time zone as soon as the clock watch notices one.

Today FileTimeToLocalFileTime turns the UTC ticks into whole seconds since 1970 and calls utcOffsetAt, which converts that second to broken-down local time and returns tm_gmtoff. LocalFileTimeToFileTime is heavier. It takes the local second and asks utcOffsetAt for the offsets a day before and a day after. It then checks which of the two fits that local time, so every call makes four zone lookups. Both functions do this afresh on every call. A read of many items converts the same time stamp once per item, so almost all of that work repeats a result just computed.

The fix I want is a small memo of the last second converted and the offset found for it. I want one memo per direction, because a UTC second and a local second are different keys even when the numbers match. I also want one per thread, using thread_local, so there is no lock on a path many threads may hit. Other designs crossed my mind. One is a shared cache behind a mutex, but that trades lookups for contention. Another is caching an offset that holds over a whole interval between transitions. That would need transition times the C library does not hand out cheaply. The repeated key in a read is exactly one second, so a single-entry memo covers the case that matters. To share the memo logic, I am lifting the before/after choice out of LocalFileTimeToFileTime into its own function, offsetOfLocal. It keeps the same rule: if both offsets fit, the local time occurs twice and the larger offset wins, because it is the earlier instant. Otherwise the one that fits wins, and if neither fits it falls back to the offset from before.

The hard part is knowing when a remembered offset is stale. The result depends on the zone as well as the second. I am capturing what tzset leaves behind: the tzname pointers, timezone and daylight. A change of TZ followed by tzset probably moves at least one of these. That does not cover the zone data changing underneath without those globals moving. So I am adding a process-wide counter in the clock code, localZoneGeneration, which noteLocalZoneChange bumps. The memo compares it too. It is a relaxed atomic. The memo only needs to see the bump eventually, not in any order with other memory. Whether the clock watch actually calls noteLocalZoneChange when it rereads the zone or sees the time change still needs a look, and wiring it there is part of this work.

One ordering detail matters. I read the generation before computing but snapshot the zone globals after the conversion. The first conversion in a process is what loads the zone. Snapshotting before it could record empty values and force a needless miss on the next call. Taking the generation first means a bump during the computation makes the stored entry look old, which costs only a recompute.

Range handling stays as it was. The validity checks on the input ticks and on the resulting local or UTC ticks are untouched. Only the offset comes from the memo, and the memo returns what utcOffsetAt or offsetOfLocal would have returned.

Tests should pin several things down. Converting the same second twice in each direction gives identical results, and these equal those of the unmemoised logic. A local time in a repeated hour still maps to the earlier instant, and one in a skipped hour still uses the earlier offset. Changing TZ with tzset, or just bumping the generation, makes the next conversion of the same second reflect the new zone. Alongside, the benchmark gains a measurement of writing and reading a 1,000-item answer's states on the wire. That shows what the bound of a read is once the transport is taken away.